The database layer can compact a file into a copy, but it cannot make a backup while other programs keep using the file, cannot put a backup back in place, and cannot check a file for damage or for broken links between related tables. Users need a safe backup and restore and a check that reports what is wrong, with notes kept apart from real errors.

Right now Database offers CompactInto, which hands the path to the engine after Require(). I add BackupInto in the same shape, forwarding to the engine's online page copy, which waits for other programs' locks and lets them go on reading. RestoreFrom is more delicate. The engine replaces the file's content in one step, but Database caches prepared statements and the table, query and relation collections. All of these describe the old file. So before I call the engine I clear statements_ and reset table_defs_, query_defs_ and relations_. Afterwards RestoreLinks() has to run again, probably so that links tied to the old content are rebuilt. Callers must reopen any recordsets they took before the restore.

For Check I first take the engine's IntegrityCheck problems as errors. Then, for each relation field pair, I count child rows whose foreign key is neither Null nor 0 and matches no key in the parent table. I quote every name through engine_->Quote. A nonzero count becomes a finding that gives the count, the tables and the relation name. It is an error only when the relation is enforced; otherwise it is a note marked "not enforced". Tests should pin down the following: 0 and Null are not reported, an unenforced orphan comes back as a note, a clean database returns nothing, and collections behave after a restore.